The program's tests cannot run the built renderer under a different environment. That blocks a test showing that a folder which cannot be flushed to disk after a write is reported as a failure, with one line and status 1, and that a batch stops there. We need a way to run it in a changed environment.

Today runProgram in the test helpers starts TEXTSCAPE_RENDER_PROGRAM through a QProcess with only a working folder, an optional input and an optional file for standard output. The child simply inherits whatever environment the test runner has. The new test wants to preload a library (TEXTSCAPE_FAILING_FOLDER_SYNC) through LD_PRELOAD so that flushing the folder fails. So the helper needs to accept an environment. Setting LD_PRELOAD on the test process itself would be worse, because it would leak into every other run.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. Existing callers then keep what they get now. Callers copy the system environment and insert one variable. Because the parameter comes last, they pass empty input and output file before it. The test skips under AddressSanitizer, since that has to be the first library loaded. It should pin down the exact error line and status 1, for a single write and for a batch.